When a renderer walks every record of a composite item, each per-record lookup by number re-parses the whole item, so the walk is quadratic in the number of records. Callers that already hold the parsed records should be able to get a record's info and content without re-parsing.

Today CDRecordGetInfo and CDRecordGetPointer each take the item as a ByteSpan. They run Records over it to build a vector of RecordView, then index into it by number. The index is thrown away after one lookup. A renderer calls these for record 1, 2, … n, so the item is parsed n times. The fix is to add overloads that take a const std::vector<RecordView>& the caller already has, for example one kept beside the item in a composite handle. The existing ByteSpan versions then become thin wrappers: parse, then delegate. Bounds checking and kRtNoSuchRecord stay in one place.

I considered caching the parse inside the ByteSpan functions, but that adds hidden state, so explicit overloads are cleaner. The header needs to include item.h for RecordView. Tests should check that both forms agree for valid numbers, and that 0 and size+1 return kRtNoSuchRecord.